Recovery of a native file with a log in force accepts log entries that name any slot below the end of the new store. A commit only logs pages of the old store, so a malformed log could make recovery copy pages past the old end and grow the file without limit. Such logs should be refused, and the refusal should leave the file unchanged.

In `NativeFile::recover`, after the new header is decoded, every owner slot in the log map is checked against `storeEnd(newHeader)`, and recovery fails if any slot is at or beyond that bound. That bound is too loose. A commit logs only pages that belonged to the old store, because pages beyond it are written in place. So an entry naming a slot between the old end and the new end was never written by us. Replaying it would copy data out past the old store, and a crafted or damaged log could keep the file growing. The right bound is the old store's end, `storeEnd(disk)`, taken from the header already on disk. I'll compare each owner slot against that and fail on any slot that reaches it.

I still need to check that nothing between this check and the start of recovery depends on the new-end bound. I also want to confirm that the failure happens before any write. The test should commit a small store, then replace one record, which logs an old page. Next it grows the store a lot and prepares, so the log is in force. Then it rewrites the first log entry so its owner points at a slot inside the new store but past the old one. Opening the file must return kErrNotNative, record an error, and leave the bytes identical.